The category-order source file does not follow the project's formatting style. A single-line loop body sits on the same line as its `for`, and the namespace-closing comments use two spaces before `//`. Make it match the style used in the sibling category code so formatting stays consistent and diffs stay clean.

In this file, `order_text` puts its whole `for` loop, including the body that appends each name and `category_order_separator`, on one line. The closing braces of the anonymous namespace and of `korvane` carry comments with two spaces before the slashes. The related category file is getting the same treatment. There, single-statement `if` and `for` bodies move onto their own indented lines and trailing comments take a single space. So this file should follow the same rules rather than keep a mixed style.

This is purely a whitespace change. `order_text` still concatenates the names in order with the separator after each one, and `move_category`, `on_move` and `open_category_order_form` keep their logic. I am not adding braces, because the sibling code keeps unbraced single-line bodies. No test changes are needed. The existing tests that pin down the `order_text` output and the `move_category` results should pass untouched, and that confirms nothing but layout moved.